The shell list view still overrides WndProc wholesale, unlike the skinned controls around it, which now split message handling between a hook run before the frame and one run after the message is handled. This bypasses the common frame path, including the base list view's new paint handling of erase and print-client. The shell view should take part in that path while keeping its behaviour: it suppresses drawing while updating, refreshes on notification, and re-lists columns only when the view becomes report.

Today TkvCustomShellListView::WndProc does three things. It answers WM_DRAWITEM and related messages, and swallows WM_DRAWITEM while FUpdating. It handles WM_NOTIFIEDREFRESH with Refresh. For WM_STYLECHANGED on GWL_STYLE, it compares the old and new styles' LVS_TYPEMASK bits before calling TsCustomListView::WndProc. After that call it runs EnumColumns if the view changed into vsReport outside reading or loading. Because it replaces WndProc, the base class's routing through its frame hooks is probably sidestepped or at least duplicated. Erase and print-client handling has moved into the base's DoPaint, and the WM_PRINTCLIENT header print has left AfterInherited, so this override has to fit the new split.

I'll turn the early part into BeforeFrame. It returns true wherever the old code returned, and otherwise defers to TsCustomListView::BeforeFrame. The column logic moves into AfterMessage after calling the base. Computing viewChanged after the base has handled the message is fine: the STYLESTRUCT in LParam still holds styleOld and styleNew, so nothing needs capturing beforehand. The guard exits early for messages other than WM_STYLECHANGED, for a WParam other than GWL_STYLE, or for a null LParam. The header declarations need updating to match. Tests should check four things: a style change that only touches the border keeps user column widths, switching to report lists the columns once, drawing is suppressed while FUpdating, and the notified refresh still fires.